Packing a backup archive is slow. Large database backups go through one compressor at its strongest level on one core, so the run takes far longer than the machine needs. The progress bar only guesses per-file progress, because it splits one overall fraction evenly across the files. Nothing reads the archive back before the backup files are deleted, so a damaged archive could go unnoticed until a restore.

Wanted: faster packing that still gives standard archives, including ones over the 4 GB limits. Progress should follow real bytes. The finished archive should be verified before it replaces the old one, and a failure should name the archive and the entry and leave nothing behind.

Today ZipCreate hands each file to libzip with zip_source_file and asks for zlib's strongest level, kStrongestDeflate of 9. Progress comes through TCreateProgress, which takes libzip's single fraction for the whole write and divides it evenly among the entries. A small ini file and a gigabyte gbk backup therefore get the same share of the bar. Once libzip closes the archive, the temp file takes the place of the target. Nothing opens it again to confirm it reads back. Meanwhile the backup run deletes the database backup files as soon as the archive counts as packed.

The slowness comes from the shape of the work: a few very large files, each compressed serially. libzip compresses every entry itself on one thread, and I can feed it neither precomputed blocks nor a different compressor. So I am writing my own archive writer, ZipWriteArchive, onto the temp file's descriptor. It cuts a large file into blocks, deflates them with libdeflate on several threads, and joins them into one stream. The join is the delicate part. Each piece but the last needs its final-block bit cleared and must end on a byte boundary. MakeDeflateContinuable does that by appending an empty stored block, which adds 0, 4 or 5 bytes depending on where the last bit falls. It also has to refuse input that is not a complete stream of the stated length.

Choosing levels follows from that. Small files fit in one block and get libdeflate's level 12. Files larger than the block size get kPackLevel. For files at least sampleMinSize bytes, a sample decides: a faster level such as 6 is used only where it comes out clearly smaller than zlib's level 9. An empty file is written at level 0. ZIP64 headers are needed past the 32-bit limits. A threshold in the options lets tests force them with zip64Threshold set to 0, since I cannot write 4 GB files in a test.

Edge cases to cover are file sizes exactly at, one below and one above the block size. Noise needs covering because it deflates to stored blocks. Empty entries need covering both with and without ZIP64. The progress callback now reports file bytes and total bytes, so it must never go backwards and must end exactly at the total. Extraction stays on libzip, but it now runs off the window thread. Several extractions at once should each report on their own thread and finish whole.

Elsewhere, ZipCreate now builds TZipSource entries and reports progress with 10% of the bar reserved for the read-back. It calls ZipCheckArchive before replacing the target. It also gets a testing hook, SetZipWrittenHookForTesting, that runs between writing and checking, so tests can damage the file there. The backup test gains archiveFailsItsCheck, which asserts the Hungarian error message and that the backup files are kept. The backup run also moves service output reading and file deletion onto a worker so the window stays responsive. That part probably still needs its own look.

The tests should check the output against independent readers. That means zlib's inflate over joined pieces across hundreds of random rounds, with every join case actually occurring. It also means "unzip -t" as an outside program, plus libzip for listing, extraction, method and DOS time. The read-back check must catch a flipped data byte, a wrong CRC, a wrong size and a truncated archive. Its message must name the archive, and the entry except when the archive is cut short. Through ZipCreate, a failed check must leave the old archive untouched and no stray file in the folder.